Importing M3U and PLS playlists goes wrong in several everyday cases. In M3U files, stream addresses such as "http://radio/x" get glued onto the playlist's folder, and PLS import drops streams entirely. Lists written on Windows use "\" separators, which are not understood. A relative name that exists only in the current folder is not found. A Windows-1252 list that names a file stored under its UTF-8 name misses it. Imports should keep streams as given, resolve relative names sensibly and store them as absolute paths, and treat names as bytes.

Today the M3U import joins every non-comment line onto the playlist's folder. That is right for "Musik/a.mp3", but it also turns "http://radio/x" into the list folder plus the address, which is nonsense. The PLS import leaves "File3=http://radio/x" out of its result altogether. The two formats disagree about streams, and neither keeps them usable. Relative names are resolved against one place only, and "Musik\a.mp3" from a Windows tool is treated as a single odd filename.

The fix starts with recognising a stream address and passing it on exactly as written, in both importers. For local entries, I want one resolution step shared by M3U and PLS. It turns "\" into "/", then tries the name beside the list first, then the current working directory. The result is stored absolute, normalised so that "./b.mp3" and "b.mp3" both come out as the list folder plus "b.mp3". The list's folder wins because a playlist usually sits with its music. The current folder is only a fallback for lists built by tools that wrote names relative to where they ran. I could also lean on plain path joining, which the code already does, but that cannot express "prefer one folder, fall back to another" and it never touches the separators. A name found in neither place still goes out under the list folder, the way "none.mp3" does now, so the adding step can skip it. Zero-byte files beside the list stay excluded, as they are today.

Encoding is the subtle part. Names must be handled as bytes. A Latin-1 "caf\xE9.mp3" written by a Linux tool exists on disk under exactly those bytes, so it has to be taken as it stands and never re-read as text. A Windows-1252 list may instead say "Gr\xFCn.mp3" while the file is stored under its UTF-8 name. The byte name then does not exist, so a second try through the Windows-1252-to-UTF-8 conversion should find "Gr\xC3\xBCn.mp3". The conversion is probably tried only when the byte name is missing, so that it can never shadow a real byte match.

Other parts move the same way. Playlist and library files now keep paths as bytes, and the current-directory fallback needs the real working directory. The tests switch into a "cwd" subfolder and restore the old one before asserting, so a failure cannot leave later tests in the wrong folder. PLS must keep its line ordering with the new resolution: File2 written first still lands first, before File1.

The tests should pin down several things. The existing M3U test should expect the stream unchanged, and the PLS test should now include the stream at the end. A name present in both folders should resolve to the list's folder, for both the plain and the "./" spelling. A name present only in the current folder should come back absolute under that folder, and a backslash path should resolve for both formats. Both byte cases belong in the tests too: the Latin-1 name found as written, and the Windows-1252 name mapped to its UTF-8 file.